The About picture and the programming-team picture both draw the same mark: the window icon, scaled up a little, with "Zentrima 2" in bold blue beside it. Each picture carries its own copy of that drawing code. Any future tweak to the mark, such as its colour, font or scale, has to be made twice and can drift out of step. I want a single definition of the mark shared by both pictures. Each picture should still choose its own name size and placement, and both should look exactly as they do now.

Right now drawAboutPicture and drawTeamPicture each do the same steps. They save the painter, scale by 72/64, call drawWindowIcon and restore. Then they build a bold "Liberation Sans" font, set the pen to kBlue.darker(130) and draw "Zentrima 2" left-aligned and vertically centred. Only two things differ: the pixel size (40 versus 30) and the text rectangle ((86,4,230,48) versus (86,2,240,40)). That makes those two values the natural parameters. I'll pull the shared block into one helper that takes the name size and the box, and both pictures will call it. That beats a picture-kind flag, because each caller keeps its own geometry next to the rest of its drawing.

The About picture needs care because it reused the same QFont object for its subtitle. It dropped the size to 15, called setBold(false) and set kInk before drawing "Power and sample size". Once the font lives inside the helper, the About picture has to build its own "Liberation Sans" font for the subtitle. A freshly made font is not bold, so the setBold(false) call is no longer needed. The subtitle still sets its own pen and font, so nothing leaks from the helper. In the team picture, the code after the name sets Qt::NoPen itself, so painter state left by the helper doesn't matter there either.

Nothing else should need to change as long as only these two pictures draw the mark. A test that renders both pictures into images, before and after, should compare them pixel for pixel. The subtitle's weight and the name's size and position in each are the places where a slip would show.